The test helpers for poking at raw vtable slots (tableOf, asC, Table, EditController2Slots) live in the morvik::abi namespace, even though only tests use them. This makes them look like production ABI surface. They should be in a clearly test-only namespace, with every test that uses them updated so everything still builds and passes.

Right now this test file pulls tableOf in from morvik::abi. It also spells morvik::abi::Table<v3_bstream> and morvik::abi::Table<v3_component_handler> in full. That is how it reads the C vtables of the host's MemoryStream and ComponentHandler objects and calls slots such as write, begin_edit, perform_edit and end_edit. These helpers only support tests that check the C++ objects against the C ABI layout. Keeping them in an "abi" namespace suggests they belong to the real ABI. The need here is to move them under morvik::testing. I'm taking a straight rename rather than a compatibility alias in morvik::abi, because an alias would keep the confusing name alive.

In this file the work is mechanical. I change the using-declaration to morvik::testing::tableOf and both qualified Table references. The controller tests and the member-pointer layout test use asC, EditController2Slots and Table, and they need the same rename. Wherever the helpers are defined, probably a shared test header, the namespace has to change too. Any other user still on the old name needs a look. No behaviour changes, so the existing assertions on slot results still pin this down. The real check is that all test targets compile with no leftover morvik::abi references.